When customizing the bar, dragging an entry out of a drop-down fails if a sub-drop-down is open. With a submenu showing, pressing on a row of the drop-down it was opened from, including the title row that opened it, and then dragging does nothing or picks up the wrong row. The entry under the pointer should be carried to the bars no matter which drop-down in the open chain received the press. The drag picture and the grab point should match that entry. Dragging should work the same at every level of nested drop-downs.

Today the filter records a press against whichever popup received the event. It stores that popup, the press position in that popup's local coordinates, and the row under it when the left button is down. On mouse move it refuses to drag unless the move arrives at the same popup and has travelled at least the start-drag distance. The row picture and hot spot then come from that popup. The trouble is that the innermost open drop-down gets every press, also one that lands on a parent drop-down, such as on the title row that opened the child. So the row is looked up in the child at a point that lies outside it. That gives no row or the wrong one, and the parent's entry can never be dragged while a child is open.

I want to resolve the press to the drop-down actually under the pointer. I will store the press point in global coordinates, then walk from the receiving popup up through its parents with ParentPopup(). The first one whose MenuRectGlobal() contains the point owns the press, and I take the row from that popup after mapping the point back with mapFromGlobal. I could hit-test with QApplication::widgetAt instead, but walking the parent chain keeps the search to this drop-down's own chain. Moves also switch to global positions, and MovedWithButton no longer takes a popup, because the move may arrive at a different popup than the one that owns the row. It uses the stored pressedPopup_ instead.

The hot spot must now be computed before the menus close, by mapping the global press point into the owning popup and subtracting the row's top-left. Using the old local point would be wrong once the owner differs. A non-left press, or a press outside every popup in the chain, clears both pressedPopup_ and pressedRow_. Since pressedPopup_ is a QPointer, a popup destroyed between press and move leaves it null, and the null check covers that. The header needs a forward declaration of QMouseEvent and a note that pressedAt_ is global.

A test should open a submenu, press on a row of its parent drop-down (the title row in particular), and drag past the start distance. It should check that the parent's entry path is dragged with the parent's row picture and a hot spot matching the press offset. It should also check that a press inside the child still drags the child's row, and that a short move or a right-button press starts no drag.